The help text of the capture tool is a hand-written string kept apart from the option parsing, so the two can drift: an option can be added or changed without its help line following. The help should always match the options the parser actually accepts.

Today the header exports kCaptureHelp as a fixed C string, and the parser handles each option on its own. Nothing ties the help lines to the parsing, so they can disagree. I want one table in the options source that holds each option's names, its kind of value, the CaptureOptions field it sets, the bounds for numbers, the message for a bad value and its help lines. Both parsing and help then come from that table. Because help is built from the table, a compile-time constant no longer fits. The header declares a function returning std::string instead, and main prints CaptureHelp().c_str().

Number options in the table write through an int member pointer. So `frame` changes from int64_t to int and `maxSeconds` from double to int 1200, and each is range-checked against the table's low and high. That means a fractional --max-seconds is probably rejected now, and any other code that reads these two fields needs a look for the type change. Tests should check that every table option appears in the help, that the bounds are enforced, and that the "=" and separate-value forms still parse.